A message handed to the store just before a logout, or before another user's Open, can still be committed into whichever store file is open when its turn comes. That puts one user's message into the next user's store. Each message should be written only into the file that was open when it was handed in, and should fail otherwise. Callers also need to learn which file a synchronous insert went to, so that later steps of a send, such as a picture upload finishing, name the right file.

Today both InsertMessage and InsertMessageThen push an InsertRequest onto waiting_ under intake_. The lead commit then writes every waiting request into whatever file is open at that moment. A request records the generation its commit wrote to, but not the generation that was open when it arrived, so the commit cannot tell that a request belongs to a file that has since closed. I will stamp each request with generation_ while intake_ is held, right where it joins the queue, in a new `file` field. The commit can then compare the stamp and fail a stale request with kMessageInsertFailed instead of writing it. Doing the check at commit time covers the writer-thread case, where a `then` logs out and what it handed over first must fail. Open and Close probably still need to wait for earlier requests, and that needs a look.

InsertMessage also gets an optional `uint64_t* file` out-parameter, filled from request->generation. Callers such as SaveMessage can then hand that file on to UpdateContentInFile, SetSendStatusInFile and SendMessage. A test should show that after logout and the next login, steps naming the old file return kStatusStoreClosed, change nothing and publish nothing, while the same row id in the new file still updates.